Reading a reply from the switcher is only possible through a callback interface that the session has to inherit privately. Anything else that wants to look at replies, such as the fuzzer and the receive-path benchmark, must build a fake target and stub methods like stopWatchdog that mean nothing to it. stopWatchdog is also public on the session only to satisfy that interface. Reading a frame should instead produce a plain description of the reply that anyone can inspect. The session alone should decide what each reply sets off, with the same signals and watchdog and EDID behaviour as today.

Today SwitcherSession privately inherits ReplyTarget and overrides routed, frameAccepted, registerValueRead, the three EDID callbacks and stopWatchdog. Each override just forwards to a signal or to edid_. dispatch checks isAcceptedFrame to choose between recordReceived and recordDropped with NotAFrame, and then hands the frame to dispatchReply with *this. So the decision about what a frame means is made inside the dispatcher, and the session only sees it as a series of calls. The fuzz harness and the bench both carry ReplyTarget subclasses with empty stopWatchdog overrides just to drive it.

I will split reading from acting. A decoder turns a frame into an optional Reply, which carries a kind, inputOfOutput for eight outputs, a register value and EDID values. The session records the frame as dropped if decoding yields nothing and returns without emitting anything. Otherwise it records the frame as received, then, with dispatching_ set, acts on the reply in one switch and emits frameReceived. I keep the rule that logging comes before effects. Routed and FullStatus replies emit routingReported for each output whose input is nonzero. FullStatus and EdidModeAck stop the watchdog. The EDID kinds go to edid_, and readData now takes the decoded values rather than the raw frame, so EdidTransfer probably needs a look. stopWatchdog loses its override, the private callback block goes away, and the header includes the decoder instead of the dispatcher. While I'm here, I'll make the route() comment say plainly that nothing is sent when the port is closed; only the echo appears.

The fuzzer then checks the decoded fields directly: inputs between 0 and 256, the register value between 0 and 0xFF, and the hex text length. The bench gets a small template that mirrors the session's lamp and text handling. Tests should pin down that each reply kind produces exactly the expected signal or EDID call, that the watchdog stops only on full status and EDID-mode acknowledgement, and that a frame that does not decode is logged as dropped with no frameReceived.